Our accessibility wrapper exposes hyperlinks in the text as child elements that screen readers can query for name, role, state, location and default action. The link list is rebuilt on demand, yet a single query can build it twice: once to check that the child number is in range and again to read the link. If the text or layout changes between those two builds, the second read can hit a link that no longer exists or describe the wrong one. Each accessibility query should see one consistent list of links and do that work only once.

Today `link_of` turns a VARIANT child into a zero-based index, or -1. It rejects anything that is not VT_I4, anything below 1 (so CHILDID_SELF never counts as a link), and the case where `facts.links` is unset or the control is not `alive()`. Then it calls `facts.links()` to compare the number against the list's size. Callers such as `get_accName` and `accLocation` take that index and call `facts.links()` again to index into a fresh vector. `get_accRole` even calls `link_of` twice in one query. Because `facts.links()` returns a freshly built list by value, every call reckons the links again, and nothing ties the second list to the one the bounds check was made on.

The cause is that the range check and the read happen on different lists. I want `link_of` to build the list once, check the index against that list, and hand back the link itself, so there is no second lookup. Returning `std::optional<AccessibleLink>` does this. An empty optional stands for "not a link" in place of the -1 sentinel, and the callers read `name` and `screen` straight from the value. I could instead keep returning an index and pass the vector around with it, but every caller would then have to fetch and hold the list itself, which brings back the same double build in a new spot. Moving the chosen element out of the local vector keeps the copy cheap. I need to add `<optional>`. `<vector>` is probably already pulled in through whatever header declares `facts`, but that needs a look.

The callers that only care whether the child is a link (`get_accChild`, `get_accState`, `get_accDefaultAction`) just test the optional. In `get_accRole` I compute it once into a bool and reuse it for both the condition and the choice of role. `accDoDefaultAction` is the odd one. `facts.press_link` takes an int index, so once `link_of` confirms the child is a link I pass `child.lVal - 1`. That is the same index the old code produced, because `link_of` only succeeds for VT_I4 values of at least 1. The press itself still resolves the index against whatever list it sees when it runs, and that may be worth a closer look at `press_link`'s own bounds handling.

The edge cases stay as before. A child of 0 or below, a non-VT_I4 child, a dead control, or no link provider yields no link, so the code falls through to the self or system path. A number past the end still gives E_INVALIDARG from `get_accChild`. The conversion `child.lVal - 1` only runs after the `lVal < 1` guard, so it cannot go negative before the cast to `size_t`.

A test should use a links provider that counts its calls and returns a different list each time, for example shrinking after the first call. It should then confirm that `get_accName`, `get_accRole` and `accLocation` each call it exactly once per query and report the link from that single list, not a mismatched or out-of-range one. It should also pin that child 0 and children past the end are not treated as links, and that `accDoDefaultAction` on child n presses index n-1.